On Linux, the `quillet apps` command and `capture --app` name call applications by macOS bundle identities such as "us.zoom.xos". A Linux user has no reason to know those. They should be able to use the program's usual command instead: zoom, teams-for-linux, firefox, and so on. `apps` should print that name. `capture --app` should accept it, and should keep accepting the stored identity that settings still hold.

An unknown name should produce a list of the Linux applications under those names, with the macOS-only ones left out.

Skype and Signal, both used for calls on Linux, should also be recognised.

Today each CallApp carries a name, a bundleID, process names, Flatpak ids and client names. The command line exposes only the bundleID, which is a macOS identifier. The first process name is close to what a Linux user types, but the ordering is inconsistent. Webex lists "CiscoCollabHost" first, Chrome "chrome", Edge "msedge", Brave "brave", and Discord "Discord". I want the first process name to be the program's usual command. The `app` helper then records it as a new `command` field, and I reorder those lists to match. `macOnly` entries get an empty command, since they have no Linux name.

Why add a field instead of computing `processNames.first()` wherever it's needed? The field documents the rule and gives macOnly apps a clear empty value. Lookup also goes in one place: `CallApp::named` matches either the command or the bundleID, so settings that still store "us.zoom.xos" keep working. `CallApp::onLinux` gives the priority-ordered subset for listings. Edge cases to handle: an empty string must not match the empty command of a macOS-only app, and "FaceTime" should be unknown on Linux. I also add Skype ("skypeforlinux") and Signal ("signal-desktop") among the chat apps, before the browsers, with their Flatpak ids and client names.

The unit test should pin three things. First, the full known order with the two new bundle IDs. Second, the Linux command list in priority order. Third, that `named` resolves both forms and rejects empty, unknown and macOS-only names. Nothing is said of how the name's case is treated, so that stays a choice of `named`; probably exact, like process names. The command-line tests expect `apps` to print "zoom\tZoom", `capture` to accept both forms, and the unknown-name error to list Linux apps only. The command-line code that prints and parses these names still needs updating to use `command`, `named` and `onLinux`.